If the program is ended in the middle of writing an output, by Ctrl+C or by the terminal closing, it leaves its hidden temporary files behind in the user's folder. Ending the program this way should remove every output that was still being written. It must leave any existing file with the final name untouched, and outputs that already finished must stay where they are.

OutputWavWriter writes each output to a temporary file beside its final name, created with mkostemp. Finish renames that file into place. On failure or destruction, RemoveTemporaryFile unlinks it. All of that runs only if control reaches the writer, and a signal that ends the process skips it, so the dot-file stays. The fix is not a destructor or atexit hook. What can run at that moment is a signal handler, which may only do async-signal-safe work, so it cannot touch std::string members. I want a small registry of plain C-string paths kept in fixed slots. The writer records its temporary name when it creates the file, which gives it a slot index. It clears that slot once Finish has renamed the file, and also when RemoveTemporaryFile unlinks it, resetting the index to -1 with std::exchange. RemoveUnfinishedOutputs only unlinks what is still registered. main passes it to the console's interrupt cleanup so Ctrl+C runs it.

The unit test must pin down three things. With two writers open, the call removes both temporary files but leaves an existing out.wav and its bytes alone. The writers' destructors still work afterwards. A finished output is forgotten, so a later call leaves done.wav. An end-to-end test should send Ctrl+C mid-write, expect exit status 130, and find no dot-files left.